The fuzz harness checks only that the template loader's own XML read accepts and rejects exactly the same texts as the document parse. It never checks that, for accepted texts, the loader reads the same content. A loader that gets an element, attribute value or entity decoding wrong would pass unnoticed. The harness should also catch any difference in what is read.

Right now the harness calls ReadTemplateNodes and throws the result away. It compares only whether the call threw EXmlError with whether ParseXmlText succeeded, and it traps when the two disagree. Any content mismatch slips through. One example is the attribute decoding loop, which walks text up to each '&' and resolves references. I am changing that loop to append whole runs of plain characters instead of one QChar at a time, and this check would catch a mistake there. So I keep the returned TTemplateNode. When the text parsed, I compare it recursively against document.documentElement(). For each node I check the tag name, VALUE, TYPE and ClassType against IsClassElement, then walk the children from ChildElements in order, first checking that the counts match.

A few cases need care. An absent VALUE attribute and an empty one both give an empty string, so I also require that node.Value being null matches the element lacking VALUE. The child count is size_t on one side and qsizetype on the other, so I cast explicitly. The comparison must run only when parsing succeeded, because otherwise root is default-constructed and means nothing. A trap should fire on any document where the decoded attribute text, the element order or the class flag differs between the two readers, not just on texts that only one side rejects.